On Windows, the whole-file read and write helpers pass UTF-8 path strings straight to the standard file streams. Files under non-ASCII names, such as Cyrillic folder or firmware names, are not found or are created under mangled names. These helpers should handle such paths correctly.

Right now ReadWholeFile and WriteWholeFile build std::ifstream and std::ofstream from a std::string. On Windows that narrow string is read in the ANSI code page, not UTF-8. A name like "прошивка.enc" therefore points at the wrong file. The read quietly returns an empty string and the write creates garbage names. The Windows tests now use UTF-8 names through the shared temp-dir helper, so this has to work. My fix is one small conversion in this header to a std::filesystem::path. On Windows it builds the path from Utf8ToWide, which means including runtime/SysUtils.h only under _WIN32. Elsewhere it wraps the string unchanged. Both streams accept a path, so the call sites stay the same.

I avoid std::filesystem::u8path because it is deprecated in C++20. Reusing the project's existing UTF-8-to-wide routine also keeps the conversion consistent with the runtime's own file calls. A test should write, then read back, bytes under a non-ASCII folder and file name on Windows and check they match. It should also check that the file exists under exactly that UTF-8 name.